The settings load/save functions and their test helper sit in the global namespace. They take a second name for the options type, an alias of marvane::Options, while the rest of the code uses marvane::Options directly. Having two names for one type is confusing. The goal is for the settings API to live in the marvane namespace and use the options type under its single real name. It should behave exactly as before.

Right now the settings header declares the alias StoredOptions for marvane::Options, with a comment describing the persisted options. LoadSettings and SaveSettings are free functions at global scope that take that alias, and the fieldOf helper in the test support header is also global. The alias adds nothing. It makes readers wonder whether StoredOptions is a separate type, and it keeps these functions outside the project namespace for no reason. I'll drop the alias and wrap the declarations and definitions in namespace marvane so they take Options. The only alternative the code suggests is keeping the alias inside the namespace, and that would just keep the second name. The comment about defaults and the signed 16-bit Response range goes away with the alias. That information probably belongs on Options, and I still need to check whether it is already documented there.

The test helper moves into marvane::test. The test file already has using namespace marvane, so it needs a using-declaration for marvane::test::fieldOf, and every StoredOptions becomes Options. Other callers of LoadSettings and SaveSettings still need a look, since they must now reach the functions through the namespace. The existing tests, the truncated-file test and the damaged-file round trips, should pass unchanged, because behaviour stays the same.